Two test files each carry their own private helper that mounts a small tmpfs and fills it to the last byte, to check how writes behave on a full disk. One is the runner test's FullFileSystem, the other is the export test's FullFolder. They are the same code under different names, so a fix to one can silently miss the other. The tests should share a single full-file-system helper, and the tests that use it should keep behaving exactly as they do now.

Right now the runner test defines FullFileSystem in its anonymous namespace, and the export test defines FullFolder. Each creates the folder, mounts a 64k tmpfs there only when geteuid() is 0, and unmounts in the destructor if the mount succeeded. Each has a fill() that writes 4096-byte blocks and then single bytes until write fails. The only difference is how the mounted_ flag is assigned: an early return in one, a single boolean expression in the other. The outcome is the same. I move one copy into a shared test header, fullfilesystem.h, under an rgtest namespace. I keep the name FullFileSystem and include the header at the top of both test files. Then I delete both local classes. The header needs the includes the copies relied on, namely mount, umount, open, write, geteuid and std::filesystem. Those were probably pulled in indirectly by each test file, so I have to check. The tests must also link without any duplicate-definition clash, which probably means defining the class inline in the header.

Both tests keep calling mounted() and skipping with the same message when it returns false, so without root they still skip. The runner test calls fill() on its instance. Whether the export test also calls fill() on its instance still needs checking, but the shared class offers fill() either way. No new test is needed. What matters is that FailedWritesExitOneAndKeepTheOldFile and FullDiskNamesTheFileAndTheCause still pass as root and skip cleanly without it. A later check should also make sure no third copy of this helper is left anywhere else.